The command-line pack checker decides whether an upgrade pack is acceptable with its own copy of the extract, model-match and manifest logic. The upgrade run does the same checks separately. The two can drift apart, so a pack the checker accepts might be refused by a real run, or the other way round. Both should reach their verdict through one shared check. The checker must keep its current behaviour: the same exit codes, the same lines on stdout and stderr, and the same "accepted for <model> <kind>" report.

Today `CheckPack` does everything itself. It calls `ExtractArchive` into the scratch folder and maps `kUnzipCannotOpenOrNoSpace` to a stderr note and `kExitUsage`. Any other failed extraction prints `kDamaged` and returns `kExitRefused`. It then reads `CUpgradePack(folder).GetVerifyInfo()`, runs `MatchPackToSelection`, and runs `CFolderMD5Check` in its own scope. Meanwhile `CUpgradeRun::ExtractAndCheckPack` repeats the same sequence through `unzip()` with progress fractions. That is two copies of one rule, and the checker is supposed to predict what the run will do.

I am moving the sequence into a single `CheckUpgradePack` that returns a verdict: cannot extract, damaged, wrong model, or accepted. It also returns the user-facing message, an ASCII reason, and the matched model index and name. Progress goes through an optional sink, so the tool passes nullptr. I am not making the tool drive a `CUpgradeRun`: that object is built around progress windows, delays and Enter prompts, none of which fit a console check.

In `CheckPack`, each verdict maps onto the exit codes the function returns today. The cannot-extract case still builds its message from the reason and `platform::TempDirectory()`. It ignores the verdict's `message`, because that is the run's window text. The damaged case prints the shared damaged text instead of a local constant, so the local `kDamaged` goes away. That line probably reads the same, but it now comes from the run texts. The wrong-model case still escapes control characters. On acceptance, the model name must come from the result, because a variant pack can move the selection to another model. The switch has no default, so a new verdict will draw a compiler warning here.

Two side effects need checking. First, `AlertsToOutput` must now be constructed before the shared check, which means it also covers extraction. That should be harmless. Second, the manifest checker now lives inside the result until the function returns, instead of dying in an inner scope. Because `check` is declared after `scratch`, it is destroyed first. Still, it is worth a look whether the checker holds anything inside the folder that the scratch cleanup needs released.

Tests should cover each verdict: an unopenable path gives `kExitUsage`, a truncated archive and an MD5 mismatch give `kExitRefused` with the damaged line, a wrong model gives `kExitRefused`, and a variant pack gives an accepted line naming the variant.